Clients that share one server database have no way to agree that only one of them takes on a standing duty, such as probably the new reminder work. The only lock available today lasts for a single transaction and waits until it is free. We need a named claim that a client can try for without waiting and hold for as long as it likes. If the holder dies, the claim must free itself at once, so the duty is never stuck. Backends that cannot do this should say so plainly.

Today `SqlDialect` offers only `lockForUpgrade`. On PostgreSQL it runs `pg_advisory_xact_lock` with `UpgradeLockKey`, which blocks and is gone once the transaction ends. On SQLite it does nothing. That suits upgrades, but a duty that spans many transactions needs more: a lock held by the session, taken without blocking, and freed by the server when the connection drops. I could keep a claim row in a table with a timestamp, but a crashed holder leaves that row behind, and I would need lease timeouts. PostgreSQL's session advisory locks, `pg_try_advisory_lock` and `pg_advisory_unlock`, already release when the session ends. So I add a virtual try/release pair keyed by a `qint64` and pass it through `Connection`, which calls `ensureConnected` first.

The result has three states: true when taken, false when another session holds it, and `std::nullopt` from the default on backends without such locks. That lets the caller decide what "no lock" means instead of guessing. Several edge cases need care:
- PostgreSQL session locks stack, so taking the lock twice on one session needs two unlocks. Callers should take it once.
Unlocking a lock this session does not hold returns false, and the server also reports a warning. I ignore that result.
- If `ensureConnected` reconnects, the lock is silently lost. The caller still needs a look to handle that.

The register also gets the reminder tables. A test on PostgreSQL should pin down the following:
- With two connections, the first gets true and the second gets false.
- After the first releases or disconnects, the second gets true.
- SQLite returns none.